When a screen reader or another assistive tool sets the text of one of our text fields through the accessibility interface, the text should be treated exactly like typed input. That means it passes the field's input formatters and lands in the field's controller. It also means validation runs as it does for the user's own edits, so clearing a required field shows its error. Without this, assistive-technology users can put the form into states keyboard users never reach.

Today the field's formatters, its controller sync and the "user interaction" autovalidation are probably wired to the editor's own editing signals, the ones fired by keystrokes. Qt's accessible line-edit interface takes another path. Setting QAccessible::Value, or calling replaceText on the editable-text interface, probably writes straight into the editor and bypasses that handling. The concrete risks are that a digits-only field accepts letters, the TextEditingController stays stale, and onUserInteraction validation never fires. There are several entry points, among them setText(QAccessible::Value) and QAccessibleEditableTextInterface::replaceText, next to that interface's insertText and deleteText. A fix has to cover all of them, so it should probably sit where the editor's text change is observed, not in one accessible method. That choice also keeps programmatic controller writes distinct from user edits. Other screens rely on this too: the login page's sign-in button should enable once e-mail and password arrive over accessibility. That probably needs its own check there.

The test runs both ways through the same body, using SCOPED_TRACE to name each. It builds a field with a controller, a required validator, a digitsOnly formatter and onUserInteraction autovalidation, then shows it. Setting "1a2b3" must leave "123" both in the controller and in the line edit, which proves the formatter ran and the result went back to the editor. Setting empty text must clear the controller and show the "Required" error, which proves the clear counts as user interaction. The replaceText path measures its range with characterCount, so it replaces the whole current text.